In a long register that is read on demand, saving a correction to a selected owner reads the whole list before it re-selects that owner. That defeats the lazy loading on large registers. Saving should return to the same owner and read only as far as that row.

After a save, the screen goes back to the saved record, probably through Dataset::findRow. That function currently calls fetchUpTo(-1) and then builds a per-field index, so it always pulls in every remaining row. The comment there says rows coming in would drop the index, so the full fetch has to happen before the index is built. For a register fetched on demand, that means the user pays for the whole register just to relocate one row. That row is usually near the part already loaded.

When fetchOnDemand_ is set and hasMoreRows() is true, I will scan linearly instead. I compare each row's value with rowValue. Whenever the scan reaches the end of the loaded rows, I fetch another 256. If a fetch brings in nothing new, I return -1. The indexed path stays as it is for lists that are fully loaded, where the index is still the cheaper choice. A missing value still ends up reading everything, and that cannot be avoided. The test should click bitHoraKor and then bitZapis on "Собственик 900". It should check that the same owner is selected again and that loadedRowCount() stays below 1505.